When the append worker stops before the end of its range, the only thing it reports is E_FAIL. Nobody can tell why it stopped, for example on a frame that cannot be rendered. I want the reason the worker failed to be kept, so the control can show or log it and tests can check it.

The append job class keeps its progress in atomics: m_percent, m_result and m_written. The control polls these from its own thread while the jthread worker updates them. A failed job leaves only E_FAIL in m_result, so the cause is lost. I'll add a failure() accessor that returns a std::string, and a member to hold that string. A string can't be an atomic, so I'll guard it with a mutable std::mutex, which lets the const accessor lock it. The accessor returns a copy taken under the lock. The new members go before m_worker, because the worker must be stopped and joined before anything it writes is destroyed. The string stays empty unless the job fails, and the worker should set it before it stores E_FAIL. That way a reader who sees the failed result also finds a reason.

The worker code has to fill this in at each early stop. The control probably has to log the reason when it reports the end, and I still need to check that. The frame hook comment should now say tests can also make the worker fail in a frame. A test should let the hook throw inside a frame and check that the log holds the reason. The shared appendSequence and debugLogText helpers make that test easy to write.